The benchmark that runs tarvolen-run over a test folder reports only wall time, peak resident memory, exit code and row count for each case. It says nothing about how much processor time the run took, so a slow case cannot be told apart as compute-bound or waiting on I/O or the database. I want each case's report line to also show the child's processor time, user plus system.

runTool already starts tarvolen-run, waits for it and collects a rusage for it. From that it keeps ru_maxrss as peakMb, converting kilobytes to megabytes as Linux reports them. The same structure also carries ru_utime and ru_stime, but they are thrown away. The wall time comes from secondsSince(start). The cheapest fix is to keep what we already get: add a cpuSeconds field to RunResult, defaulting to zero like seconds and peakMb, and fill it with user plus system time. I won't use getrusage(RUSAGE_CHILDREN) or clock() in the parent. Both would count the wrong process, or add up every child the benchmark has waited for so far, where the per-wait rusage belongs to this one run. The timeval fields need seconds plus microseconds divided by 1e6. A small local lambda keeps the two additions readable.

report is the only consumer. Its printf gets "%.1f s processor" right after the wall figure, which keeps wall and processor side by side for comparison. The argument order has to follow the format exactly, or the doubles shift into the wrong slots. This is a diagnostic tool, so there is nothing to test beyond running it and checking that the figures look sensible. A multi-threaded run can show processor time above wall time, and that is expected, not a fault.